The window-closing test is timing-sensitive. It sends SIGTERM or SIGINT as soon as the local server has a port, which can be before the window has loaded its page. The exit code and the "窗口已关闭" message it checks then depend on timing. The test should signal only once the page is loaded, so its result is reliable.

Right now ClosingTheWindowEndsTheRun only asserts that `k.port` is positive, then signals straight away. A known port means the server is listening, not that the (headless, `--no-window`) window has fetched the page. The run's shutdown path, which should give exit 2 and print "窗口已关闭" with `--secs 30`, or exit 0 with `--secs 0`, probably assumes the window is up. A signal that arrives earlier lands in a different state. I'm also making the server's close more careful nearby, so the startup and teardown timing around this test may shift, and I want the test not to rely on it.

Both runs should wait with `k.proc.wait_for_output("窗口已加载页面")` and assert it succeeds. On failure they should stream `k.proc.output()` so a startup problem is visible, rather than surfacing later as a mysterious exit code. The checks after the signal stay as they are. The SIGTERM run still requires exit 2, no "自测结果:" and a "窗口已关闭" line. The SIGINT run with zero seconds still requires exit 0.